Several gameplay effects exist in the level scene only as empty hooks. Cluster weapons release no clusters, carving the terrain gives off no flying stones or lava, lava explosions throw no lava, and picked-up items have no body in the world. The fluids' render target and shaders are never set up for the window. We want these hooks to do their work: clusters thrown as real grenades, particle bursts that clean themselves up, item bodies built from the item descriptions, and fluid effects made at the screen's size. Without them, cluster weapons and lava levels look and play as if broken.

Right now `launch_clusters` does nothing, and the three emitters `create_stone_fluid`, `create_lava_fluid` and `create_lava_explosion` return null. The header comment says so plainly: stones, lava and clusters are not made yet. `Match::transform` has only a comment where the effects should be set up for the window. `draw_fluid_pass` already sums the type-1 fluid layers into the "lava" target through the preprocess effect and sets "screenSize" on the lava and stone effects. After it finishes, though, it leaves the blend mode as it was for that pass. The fluid shaders cut their outline out of the quads by alpha, so the scene graph has to blend by alpha again afterwards. I add that reset.

The effects need an owner that can build them and rebuild them when the window size changes. I give the scene a method that makes the "lava" render target at screen size plus the three effects, freeing the old ones first. Then `Match::transform` calls it where the comment sits now. A fluid already in the scene holds effect handles. Because a new effect takes the handle freed last, those handles stay valid across a rebuild. Any emitter that finds the effects missing builds them itself, so the order of calls does not matter. If a shader cannot be made, that is a hard error naming the shader.

Each emitter ends the same way. It picks the lava or stone effect, schedules its own removal after the longest particle life, keeps the fluid awake, and adds it to the scene. I put that tail in one protected helper that takes a `unique_ptr<FluidEntity>`, rather than copying it three times. It clamps the delay so it is never negative. `create_explosion` already builds a default `MatchConfig` inline for the camera shake, and the emitters need the same fallback. So I move that into a `settings()` accessor that the new code shares.

Some edge cases need care. For clusters, a "num" of zero or less throws nothing. Counts above `kMaxClusters` are capped with a warning. An unknown weapon "type" must raise the tree's path error before any cluster exists, so I look it up before the loop. Sibling clusters never collide with each other. The ignored body and each cluster start colliding only once they are apart. For the carve emitters, triangles are split by the sum of their corners' lava values against 1.5. A carve with no triangle of a kind returns null. Each burst is capped at `kMaxParticlesPerBurst` by lowering the density. An item body takes a path into the items; a missing path or image must throw without adding anything to the scene.

Tests should pin down the following. The cluster count, the cap and the early throw on a bad type. Stone-only and lava-only carves each return null for the other kind. The particle cap and the removal timing. Effect handles staying valid after a second init, and the error text. Item creation failing cleanly with nothing added. The test environment needs a way to swap in configuration files, such as a weapon with clusters or an item without an image, while keeping the rest of the shipped folder.